When a drive sits behind IEEE 1394 on the pass-through route (not the Win9x family), the leave-update-mode WRITE BUFFER goes out with a time-out of 0. The pass-through turns that into its 60 s default, which is shorter than a healthy re-flash. The leave command should get the model's full re-flash time on every route, so a good flash is not cut off.

Today write_buffer marks a leave command as special when win9x_family is 0, ieee1394_adapter equals current_target, and mode is MODE_LEAVE_UPDATE. In that case it passes a time-out of 0 to new_request. The old comment claimed this gave the longest wait there is. In practice the pass-through replaces 0 with its default of 60 s, and a test expects 60000 for the LEAVE on a FireWire drive. That is shorter than the model's re-flash time, so a healthy drive can seem to fail partway through. Every other WRITE BUFFER already uses command_timeout_ms.

The simplest fix is to drop the special case and send command_timeout_ms every time. That value already carries the model's re-flash time for the leave command on the other routes. Mapping 0 to some large number instead would just guess again. I need to check that command_timeout_ms really is set to the re-flash time before the leave on the IEEE 1394 route as well. The FireWire leave-failure test should then expect 180000 for the LEAVE instead of 60000.